A second export into an existing SQLite file already reads only the files that changed since the first. The next step is for a price file that has only grown to be read from the previous newest day onward, not from the start. That shortcut is risky, and nothing today proves it stays correct. Whatever the change to the files, the updated database must hold exactly what a new export of the same files would hold. The change may be a new day, a rewritten last row, a corrected old day, an older copy put back, or a split on a day the file lacked.

The file already has a test, ASecondExportReadsOnlyChangedFilesAndKeepsTheRest, which checks that a repeated export touches only changed files. It does not say how much of a changed price file is read, or what the result must be when that partial read is wrong. The export is about to learn a narrower read: when a price file's earlier rows are still the same bytes, only the rows from the earlier newest day on are taken. That needs a test that attacks the cases where such a shortcut goes astray.

Every case should be judged by one measure: the incrementally updated database against a fresh export of the same files. I compare every table, namely stocks, prices, splits, adjusted_prices, margin, statements, statement_summaries and latest_prices. This catches divergence in derived tables like adjusted_prices or latest_prices, which hand-written expected rows would probably miss. I also check that the second run shows labels for only the rewritten files plus one more. The existing test's expectation for that extra one still needs a look to confirm the same count applies.

The cases come from how the prefix check can be fooled. A new newest day is the plain case. The newest day's row can be replaced with other values, so the old last row cannot be trusted. An old January day of the 1001 series can be corrected to the same length, so file size alone proves nothing. The same correction can come together with a newest day in one rewrite, which looks like growth but is not a pure append. An older copy can be put back with a time stamp a day in the past, older than when the first export ran, so the change detection must not assume time stamps only move forward. Finally, a split file can name 20130109 while the price file lacks that day. Adding the day later inserts it before the newest one, and every older close has to be adjusted anew.

To drive this I want a small helper, rewrite, that writes the CP932 text and sets the file's time stamp a given number of seconds from now. A case's files present before the first export get a time stamp an hour back. Rewritten ones default to a minute ahead, except the older-copy case. Each case gets its own database.

I also write two full series, 1002 and 1003, into every database. The updated result then comes from changing the existing export, which is the path I want exercised. Probably the export weighs how much changed against the whole and might otherwise rebuild from scratch, which would hide a bug in the partial read. How that choice is made still needs a check against the export code.

The price strings are built from named day rows with a header line giving code, market, name, newest date and row count, so each variant stays readable. The correction uses find and replace on the existing long series rather than a second copy. The test fails with the case name and table name, so a single mismatch points straight at the scenario and table that broke.